Installing many assets is slow because every small file written through the replace-through-temporary path gets its own fsync, and creating a folder probes each path component even when the folder already exists. Installs should be faster, while the asset index still never lists files that are not on disk.

Right now ReplaceThroughTemporary writes the temporary file and calls out.Sync() before the rename. An install writes a config per asset, so that means one fsync per file. MakeFolderPath resolves the path and then always calls Vak::File::Md, which probably walks every part of the path, even though the folder is usually already there. I'm switching the sync to SyncOrDefer. Outside a SyncBatch it behaves like Sync. Inside one, the file system is recorded and synced once at the end. That is better than dropping the sync, because durability is still guaranteed before anything refers to the file. The rename keeps happening after the call, but inside a batch it now happens before the file's data is synced.

For folders, I'll do a single platform::Stat first and return true only if it succeeds and reports a folder. Anything else, including a file with that name or a stat error, still goes through Md, so those cases behave as before. The install entry points need a SyncBatch, and WriteDatabaseFile has to flush deferred syncs first. A test should write a file through a helper that ends up here, check that HasDeferredSyncs is set, and check that writing the index clears it.